Counting relations (pass 2) is slow on large inputs: it reads the file line by line just to count the lines after the first that contain "(". The count should come faster, and should leave the file's reading position untouched. The result must not change.

Today `countRelations` takes a mutable `InputFile`, calls `readLine` once to skip the first line, then reads every remaining line and checks each for '('. That does the full work of line splitting for a number that only needs a search, and it moves the read position to the end. I want a const member on `InputFile` that works on `text_` directly. It starts at the first '\n', jumps with `find` to the next '(' and counts it, then jumps to the '\n' after that '(' so a line is counted once. `countRelations` becomes a const forwarder. Because it no longer reads, any caller that relied on it leaving the file at its end probably needs a look.

The edge cases keep the old result. A '(' on the first line is never counted. Several '(' on one line count as one. A last line with no '\n' that holds '(' is still counted. Text with no '\n' gives 0. Tests should pin each of these down, and should also check that after the call, reading the file still starts from the same place.